Division code keeps several private copies of the same low-level helpers. There are separate 128-bit integer typedefs in each file, a local digits-to-word conversion, and the word-sized division with its rounding written inline in the fixed-integer rounded quotient. These copies can drift apart, and each one repeats a compiler-specific extension. I want a single shared definition of the wide integer types and of reading digits into a machine word. I also want one word division that the digit-vector division and the rounded quotient both use. Results must stay exactly the same in every rounding mode.

Right now this file declares its own `wide_entry` and `wide_word` with `__extension__ typedef`. It uses them in `divide_by_limb` for the reciprocal multiply and in `divide_school` to form the top entry of a row. It also has a private `to_word` that reads up to 19 digits, least significant first, into a `word`. In `divide_digits`, when the dividend has at most `word_division_digits` digits, it converts both operands with `to_word` and takes `x / y` and `x % y` itself. The fixed-integer `rounded_quotient` does the same division in its own way. It then rounds by comparing the remainder with half the divisor and calling `rounds_up`. The roots code and the fixed-float product each declare their own unsigned `__int128` as well.

The actual problem is duplication. The compiler extension is spelled out in every file, and the quotients and roots code each have their own digit-reading loop. The rounding comparison appears once, inside `rounded_quotient`, where nothing else can reuse it. I am pulling the wide types from a shared platform header, so `uint128` and `int128` are defined once and the extension stays in one place. Digit reading moves to the shared `word_of_digits`, which I expect to reach through the transform header. The fixed-integer code uses a checked variant of it where the value may not fit.

For the division I am adding `divide_word(x, y, mode, negative)` here in quotients, next to the other division entry points. It returns a `word_division` with the quotient and the remainder. I considered keeping the rounding in `rounded_quotient` and exporting only a plain quotient-and-remainder helper. That would leave the half-divisor comparison stranded in the caller, and it is the subtle part. Putting it in one function means both callers go through the same code. `divide_digits` calls it with only two arguments, so the declaration in the header has to give `mode` and `negative` defaults that leave the quotient truncated. I need to check that the defaults really never round up, because `divide_digits` needs the exact floor quotient.

On edge cases, the comparison keeps the form `r < y - r` instead of `2 * r < y`, so it cannot overflow when `y` is near 2^64. Equality marks the tie. A zero remainder never rounds up, whatever the mode. The returned remainder is always the truncated `x % y`, even when the quotient is bumped. That is what `divide_digits` stores, and `rounded_quotient` ignores it. Adding one to `q` cannot overflow: a bump needs a nonzero remainder, so `y > 1` and `q` is below `x`. `y` must be nonzero. `rounded_quotient` already checks `y != 0`, and `divide_digits` should only get here with a nonzero divisor, which I should confirm.

Other places change along with this. `rounded_quotient` switches to `divide_word` and passes the already-rounded quotient to `put_small_word`. `wordmagnitude` and the word-reading branch of `rounded_quotient` switch to `checked_word_of_digits`. The fixed-float `word_product` uses `word_of_digits`, `power_of_ten` and `put_small_word` in place of its loops. In the roots code, `wide_digits` becomes two word reads combined through `power_of_ten(word_width)`. The leftover `__int128` spellings all become the shared types.

Tests should pin down that `divide_digits` gives the same quotient and remainder for operands up to `word_division_digits` digits. They should also check that `rounded_quotient` still rounds correctly in every mode: exact ties with both even and odd quotients, remainders just above and just below half, negative results, and divisors near the top of the word range where doubling the remainder would overflow.